The report engine only covers plain data bands, and several report features quietly do nothing. Dialog pages never run, since the engine ignores the request to run them. The report's start and stop events never fire. Pages cannot be built by hand. Vertical bands are not laid out. Drill-down groups cannot fold their rows. Nested rows get no row numbers of their own. When a kept block moves to a new page, it leaves behind its header and the outline entries it opened. The engine should support all of these so that reports built with them come out as designed.

Today `Run` discards `runDialogs`, registers every source page with the store and the aggregates, and goes straight into `RunPass`. It returns `!Terminated()`, so a run that prepared nothing still counts as a success. `RunReportPages` repeats the page loop twice, once without a report dataset and once inside its record loop. `ShowRow` sets the current line and line-through by hand and then calls `Outline()->LevelUp()` directly when it leaves a row. `StartKeep` records only the outline position. Nothing remembers how deep the engine's own entries go, so a cut block cannot restore its place in the outline once it moves.

I am splitting the new work into separate source files and declaring it all in this header, grouped by the file each part lives in. The dialogs, manual build and stop event go in one file. `Run` fires the start event, runs the dialogs when asked, and only prepares pages if they are not cancelled. A `prepared` flag feeds into the return value. `Finalize` fires the stop event and detaches the vertical objects before the store finishes. `ShowPage` lets a manual build replace the master-band loop. Folding the duplicated page loop into one helper that both branches call keeps `RunReportPages` short. The call to reset logical page numbers goes at the end of `RunReportPages`, after both branches.

For row numbers I am replacing the direct `SetCurLine` calls with a small set of operations: reset, start a band's line, re-set it after the details, and push and pop. The push and pop keep a stack of "band name.row number" entries, outermost first, held in a `QStringList`, so a nested path can be reported. The reset has an overload per data node, probably so that a detail band's count can restart under each master row.

Drill-down needs a hidden state that nests. A plain bool would be cleared too early when an inner group ends. Instead I use a counter with an RAII guard, `DrillHiding`, which increments it only when asked to hide and decrements it in its destructor, so early returns and exceptions cannot leave it raised. I declare the guard as a nested class because it needs the private counter. While the counter is above zero, `AddBandOutline` adds nothing, and `ShowRow` does not step to the next column. Bands still run, so their totals still count. A set of collapsed headers is cleared on each report run.

Vertical bands need the master horizontal band, its vertical tree, a list of vertical headers to re-show, a page list and ownership of the copies. A vector of `unique_ptr` fits that. `AddBandOutline` also skips vertical bands, and `StartKeep` ignores them. For keeping, I track `FOutlineDepth`, raised in `AddBandOutline` and lowered through a new `LeaveBandOutline` that never goes below zero. The keep stores that depth when it starts, so shifting the kept outline can walk back down the right number of levels. I also record the data band's header above a kept block when the header list will not reprint it, so it can be shown again where the block lands.

Tests should check several things. A cancelled dialog makes `Run` return false and prepares no pages, and the stop event still fires. Nested rows get correct per-level numbers. A collapsed group hides its rows and their outline entries but keeps its totals. A kept block that moves carries its header and outline entries to the new page at the right level. Vertical bands appear beside their horizontal band, with no outline entries.